Two preparation commands sent by the page one right after the other can currently run in either order. Each one runs on its own task, and the task that reaches the operation lock first goes first, even if its call was made later. A preparation should get the operation lock in the order its call arrived, however late its task starts. A call that ends without needing the lock must not hold up the calls behind it. The reply must still come only after the command has let go of the lock, because the caller may shut the launcher down as soon as it has its answer.

Today `dispatch` finds the command in the table. Main-thread commands go through `run`, and everything else is handed to `runtime::spawn_task` with a lambda that calls `run`, which sends the reply itself. `op_lock` is a ticket lock, and a ticket is taken only when a `FifoGuard` is built inside the body. So the order of service is the order in which threads reach the lock, not the order of the calls. Two preparations dispatched back to back can swap places whenever the second thread is scheduled first.

The fix is to take the place in line on the main thread, at dispatch time, while calls are still handled one by one. A `FifoPlace` is made there for any row marked `op_lock_at_call`, but only when `services.st` exists. It is carried into the task in a `shared_ptr`. The task then installs it with `FifoPlaceScope` around the body, so that the first `FifoGuard` on that lock waits for the reserved ticket instead of drawing a new one. I could lock per command name or chain the tasks one after another, but then the existing guards inside the bodies would not know about the order. Reserving a ticket keeps the bodies as they are. For this to work, `run` has to stop replying and instead return its answer (`answer_of`). The task can then give up the place (`place.reset()`, which is why the lambda is `mutable`) before it calls `call.reply`. Once the reply is sent, the Launcher and its lock may be torn down. The main-thread path just replies with the returned answer.

Several edge cases need care. If the body fails while decoding its arguments, or never takes the lock, the place is destroyed unused and the lock's given-up set lets the line move past it, whether or not its turn had come. If spawning throws, the lambda and the place it owns are dropped, so the ticket is given up rather than leaked, and the immediate error reply still goes out. Guards on other locks inside the body take ordinary tickets of their own.

Other parts need updating too. `Row` needs the flag, `join` must copy it into `Command`, so `Command` gains the field, and the preparation rows must set it. I am also adding a `Spawn` parameter to `dispatch` so a test can control when tasks start. Existing callers such as the test fixture pass only two arguments, so it probably needs a default of the real spawner. A test should dispatch two marked calls with a spawn that starts the first task late, and check that the first still gets `op_lock` first. It should also check that a marked call refused on its arguments does not block a later call, and that the reply arrives only after the place is released.